The see-through overlay gets its fonts in two places: when the main window is first shown and after the options dialog is accepted. Each place has its own copy of the same four statements: the time colour, the title font and the title colour. If one copy changes, the overlay can look different depending on which path ran last. The overlay should come out the same either way, set from one place.

At the moment `FormShow` and `spdOptionClick` each work out a colour with `Color_From_Value` and give it to `frmSeeThrough->fontTime` and `fontTrackTitle`. Both also copy `PanelDisplay->font()` into the title font. The only difference is the source of the colour. `FormShow` reads `PlayerSettings.SeeThrough_Font_Color`, while `spdOptionClick` reads its local `seeThroughColor`. Just before that block, `spdOptionClick` stores `seeThroughColor` into `PlayerSettings.SeeThrough_Font_Color`. So one private member function of `TfrmMain` can read the setting in both cases with no change in behaviour. I'll declare it in the class header next to the other private helpers such as `End_Of_Disc`.

I'll leave the `frmSeeThrough` null check and the `setVisible` call at each call site. Those two sites already order things differently: `FormShow` sets visibility first, while the options path applies the fonts first. Keeping the calls outside the helper keeps both orders as they are. The helper assumes `frmSeeThrough` is non-null and relies on its callers to check that. Because the title font is read from `PanelDisplay` at call time, the options path must still call the helper after `PanelDisplay`'s font has been updated. I still need to check where in `spdOptionClick` that update happens.

A test should cover both paths: showing the form, and accepting the options dialog with a new colour or display font. After each, it should check three things. Both overlay colours should equal the converted setting. The title font should equal the display panel's font. Visibility should follow `SeeThrough_Use`.